The startup benchmark source breaks the project's formatting rules. The unistd.h include sits out of place among the standard headers, and the final resident-memory printf call is wrapped unevenly. The file should match the formatter's output, so that formatting checks pass and later edits stay easy to read.

Right now the benchmark's main pulls in unistd.h between fstream and string, so the standard block is not in a clean order. At the end it prints two lines against goals. One is start-to-main-window time, checked against 1500 ms. The other is resident memory with the main window open, checked against 150 MB. The memory call crams the format string and the first argument, the peakRss conversion to MB, onto one overlong line, then puts the goal check on the next. I'm probably just catching up with what the project's formatter wants. So I'll move unistd.h to the top of the system-header group, ahead of algorithm, as the POSIX header. I'll also rewrap the printf so the format string sits alone on the first line and both arguments go together on the continuation line.

Nothing in behaviour should move. The format string stays the same, and so do the peakRss / 1024.0 conversion and the peakRss < 150 * 1024 check. Include order doesn't matter here because these are independent system headers. No test is needed beyond building the file and confirming that the formatter reports it as clean.